The panel tests and the start-up tests each set up their own scratch working folder by hand. Each one saves the current directory, makes a temp folder, moves into it, creates a data folder, and then shells out to remove it all afterwards. This is duplicated and fragile. The scratch-folder handling should live in one shared place, so every headless test gets the same isolated working directory and the same clean-up.

Right now PanelTest::SetUp saves the cwd with getcwd into a fixed 4096-byte buffer and creates "/tmp/quillform-panel.XXXXXX" with mkdtemp. It then chdirs into that folder and makes a "data" subfolder. TearDown chdirs back and runs "rm -rf" through std::system. SetupTest repeats the same steps with its own template name. Both keep oldCwd and dir as plain strings. Because the clean-up sits in TearDown, which runs after HeadlessTest::TearDown, a failing ASSERT there would skip the rest. The code is also copied from one test to the other.

I'll move all of this into a shared ScratchFolder type in scratch_env.h. Its constructor makes the folder, enters it and creates "data". Its destructor returns to the old cwd and removes the folder. Each fixture holds it in a std::unique_ptr, builds it in SetUp, checks that folder->path is not empty, and resets it in TearDown after the base TearDown runs. That keeps the order as it is today. I use a unique_ptr instead of a plain member so the folder is created after HeadlessTest::SetUp and not before it. The includes need <memory> and the new header. The tests should still show that settings files land in the scratch data folder, and that the original cwd comes back afterwards.